When udisks2 gives no icon hint, disks get only three icons: media-optical for optical drives, otherwise drive-removable-media or drive-harddisk. SD/MMC cards, flash media and USB drives all look like generic drives or hard disks. They should get their own freedesktop icons so users can tell them apart.

Today iconName returns the udisks2 hint if there is one. Failing that, it checks whether the drive's media starts with "optical". Anything else falls to the removable test: a loop device, a removable drive or removable media gives drive-removable-media, and everything else gives drive-harddisk. The facts already carry the media string, the drive's connectionBus and the block device's subsystem. So a card reader slot, a flash stick or a USB disk can each be told apart; the code just never looks at them.

I'll read media and bus once as strings, empty when there is no drive, and check them most specific first. Optical comes first. Next is SD/MMC: media beginning with "flash_sd" or "flash_mmc", bus "sdio", or a non-loop device in the "mmc" subsystem all give media-flash-sd-mmc. The subsystem check is a fallback for when udisks2 reports no drive. The loop exclusion keeps loop devices out of that subsystem branch. Any other "flash" media gives media-flash. Only after that does bus "usb" give drive-removable-media-usb, so a USB card reader still shows the card icon. The existing removable/harddisk fallback stays as it is. Tests should cover each branch, that the hint always wins, that SD wins over USB, and a loop device with subsystem "mmc".